Some libraries can only open a file by its name, not through a descriptor we already hold. If the file is renamed or replaced after we open and check it, such a library may read a different file. They need a name that still reaches the file we actually opened.

FileContentSource::open checks a path, records its identity and size, and keeps an open descriptor in handle_. It does not keep the path. A library that accepts only a file name has to be handed the original string. That string can stop pointing at the checked file once the name moves, so the library may end up reading something else. I want a name tied to the open descriptor. On this platform, /proc/self/fd/N follows the descriptor rather than the directory entry. So I store path_ in open and build openName from handle_->fd. Before returning that name, I stat it to confirm it resolves.

If there is no descriptor, or /proc is unavailable, I fall back to path_. The implementation for the other platform has no such entry, so it just returns path_. The header needs path_ and the declaration. A test should rename the file after open and check that reading through openName still reaches the original contents.